The ledger consistency check only runs over every member at once. After one member's points change, for example through a gift exchange or its un-auditing, a caller wants to confirm just that member's ledger against the stored values. Scanning the whole member table each time is wasteful on a large shop. A member-scoped check is wanted, with a missing member reporting no mismatch.

Today `Ledger::check` runs one query over `kh`. It left-joins the per-member sums of `khls` (count, sums of `bdye`, `bdzjf`, `bdzxf`, and the max id) and the member's last ledger line, ordered by `k.id`. It then compares those sums and the last line's after-values with the stored ones. It takes no filter, so checking one member still aggregates every member. The exchange operations probably want to verify a single member after they write, and tests do too.

I'll keep one query rather than copying it. I move the body into an internal `checkWhere` in an anonymous namespace. It takes a where clause and bindings, and the clause goes in after the last join and before `order by k.id`. `check(c)` passes an empty clause and no bindings, so its behaviour stays the same. The new `check(c, memberId)` passes `where k.id = :id` with the id bound as a parameter, not spliced into the text. The per-member subquery still groups all of `khls`, which is acceptable for now. The header needs the new overload. A test should pin three things: a mismatch for one member is found by that member's check, another member's check is unaffected by it, and an unknown id yields `ok` with no mismatches.